A save that is cut off part-way, for example when the program ends during it, is not reliably put right. Today it is repaired only when that same name is saved again, and only by restoring the old game. Until then the save can be missing from the list and fail to load, and a new game that had been written completely is thrown away. Leftover folders also stay beside the saves. The wanted outcome is that the next start, listing, save or load of that name finds the right game. That is the new one if it was complete, otherwise the old one, with nothing left over.

Right now `LSU_Speichern` writes the new game into `save\~<name>.neu`. When everything is written it renames the existing `save\single\<name>` to `~<name>.alt`, renames `.neu` to the target, and deletes `.alt`. The only recovery is at the start of the next save under that name. If the target is missing and `.alt` exists, `.alt` is renamed back. Then `.neu` and `.alt` are deleted unconditionally.

That has two faults. First, a crash between the two renames leaves a complete new game in `.neu`, and the next save deletes it in favour of the old one. The folders give no way to tell a finished `.neu` from one cut off halfway through writing. Second, nothing repairs anything until the player saves that exact name again. Until then the target folder is missing, the listing skips the game and loading by name fails.

The fix is to make "complete" visible in the file system. Once every file is written, I rename `.neu` to `~<name>.fertig`. A rename is a single step, so if a `.fertig` folder exists, its contents are whole. I considered a marker file inside `.neu`, but it adds a write that can itself be cut off. The folder name does the same job with the rename that is already needed. Putting the game in place is then a separate step I can run again later. If a target exists, I delete any stale `.alt`, move the target to `.alt`, rename `.fertig` to the target and then delete `.alt`. If the last rename fails and the target is gone, `.alt` goes back.

Recovery for one name follows from that. If `.fertig` exists, run the put-in-place step and report the outcome with `Fehler_melden`. Otherwise, if the target is missing and `.alt` exists, rename `.alt` back. In either case delete `.neu`, because it never became complete. Delete `.alt` only when a target is present. I run this from three places. It runs at the start of a save. It runs in `LSU_Laden`, but only for a valid name under `single\`, since other folders are not built this way. It also runs through a scan of `save\` for `~` folders ending in `.neu`, `.fertig` or `.alt`. The scan checks the name with `name_gueltig` and runs at start-up in `LSU_Hintergrund_laden` and in `LSU_Spielstaende_auflisten`. The header needs the scan declared, plus a step hook.

There are edge cases. If recovery fails, the `.fertig` folder or an `.alt` without a target may hold the only good game. A new save must then refuse to run with an error instead of overwriting it. After a failed save I delete `.fertig` only if the target is in place, because otherwise `.fertig` is the game to keep. A first save of a name has no target, so the move aside is skipped. If that first save is cut off before `.fertig` exists, it leaves no save at all, which is correct. For the scan, `e.size() <= n + 1` rejects a bare `~.neu`, which has an empty name.

To test crashes, I add a function pointer that is called at the steps "fertig", "alt" and "ziel" and is null outside tests. A test can throw from it to end the save at that point. The test should cut off a save while its files are written, after "fertig", after "alt" and after "ziel". It should include a first save both while written and when complete. Then it should check that the start-up scan, the listing and loading by name each yield the right game: the old one when the save was cut off during writing, the new one from "fertig" on, and nothing for a first save cut off while written. It should also check that no `~` folder remains. After a cut at "alt", the target should be missing until recovery runs.